When a read query is built with a parameter of an unsupported type, or when binding a parameter fails, the constructor throws and the prepared statement is never released. The statement should always be freed on these failures, and an unsupported type should report SQLite's standard datatype-mismatch code.

Right now the `Lettura` constructor prepares `istruzione_` and then binds each value. For an unhandled QVariant type it calls `fallisci` with a private code, `ERRORE_TIPO_DATO`, and for a bind error it calls `fallisciDalMotore`. Both probably throw out of the constructor. No destructor runs for a constructor that throws, so the statement is never finalized. That leaks it and can keep the connection from closing cleanly.

A wrapper that owns the statement or a try/catch around the loop would also work. The simpler route is one failure branch. I will map the unsupported type to `SQLITE_MISMATCH` so it goes through the same check as real bind errors. In that branch I capture `sqlite3_errstr(legato)`, finalize `istruzione_`, and then call `fallisci` with the code and text. I grab the description before finalizing to keep the order obviously correct. For a mismatch the message text probably stays "datatype mismatch". Callers that test for `ERRORE_TIPO_DATO` need a look, because the code they get changes.

A test should pin down three things. Binding an unsupported type throws with `SQLITE_MISMATCH`. A failing bind throws the engine code. After either failure the connection closes without a busy error from a leftover statement.